Callers outside the window cannot turn a typed amount into capital (大写) text and learn why it failed without going through exceptions. We want the core to take amount text and a decimal separator and always return either the capitals or a plain failure reason: not a number, some other failure, or out of range. Each reason should have the same message the window shows. We also want an exact-decimal mode that rounds half up on the digits as written, so "2.675" gives 捌分. This matters because a C interface cannot let exceptions cross it.

Today this file only writes capitals from a double, through CapitalsOf(amount, style, buffer), which returns an empty optional when the amount is out of range. Reading text is left to the caller. TextToAmount throws EConvertError for text that is not a number and EOverflow or other errors otherwise, and the window catches these and shows a message box. A C layer cannot do that, so I want noexcept entry points that return the capitals together with an AmountError.

For the window-compatible path I first try PlainTextToFen. It gives exact fen for ordinary decimal text, and CapitalsOfFen then writes the capitals without going through floating point. Only if that fails do I fall back to TextToAmount, which still accepts forms like "1e3" and keeps the window's double rounding. I map EConvertError to NotANumber and every other exception to OtherFailure, because the window boxes them all the same way. The exact path uses DecimalTextToFen only: it has no double fallback, and any text it rejects is NotANumber.

AmountErrorMessage gives each reason its text. It uses texts::kNotANumber and texts::kOtherFailure from messages.h, and the existing kRangeMessage for range errors. None gets an empty view, so callers can switch on the reason freely. Tests should cover a separator mismatch such as "1.5" with ',', surrounding spaces, a leading tab, empty text, "1e400" giving OtherFailure, and the range edge at 9999999999999.99 versus .996. They should also check that 2.675 rounds differently in the two modes and that negative zero gives 零.